Every time usage is collected, the store builds one long text listing every transcript's path, modification time and size. It keeps that text in memory, passes it on, and hashes it only when it forms the window key. With many transcripts this text grows large, and it is rebuilt on every call just to be hashed. The key should be computed from the same information, in the same candidate order, without ever holding the whole listing. A cached window total should still be reused only when no transcript's path, modification time (to the nanosecond) or size has changed.

Today `describe` concatenates, for each candidate, the path, a NUL, the decimal nanosecond mtime, a space, the decimal size and a newline. It reserves about 128 bytes per file up front. `collect` compares `windowKey(description, window_->total)` against the stored key and hands the same string to `collectFromEntries`, which uses it again to build the new `WindowTotal`. `windowKey` then hashes a decimal length prefix, the whole description and the encoded total. The only thing that ever needs the description is that hash, so the memory and the decimal formatting are wasted.

My plan is to feed each candidate straight into a running SHA-256 and pass the 64-character hex digest around instead. The support code only has `sha256Hex` over one string or an initializer list, and neither can be fed in a loop. So I'll add a small incremental `Sha256` type (init, chainable `add`, `hex`) and rewrite both `sha256Hex` overloads on top of it. I could instead collect string_views into a vector and call the list overload, but that still keeps per-file temporaries for the numbers. Streaming keeps memory constant. Per file I'll add the path, a single NUL byte and the mtime count and size as their raw 8 bytes each. A path cannot contain NUL, and the numbers have a fixed width, so the fields still cannot run into each other. I'll rename the function and the parameters to `transcriptsDigest` and `transcripts`, including the declaration of `collectFromEntries` in the header.

Since the value passed to `windowKey` now always has a fixed length, the length prefix there is no longer needed; a plain ":" separator before the encoded total is enough. Its comment should say that `transcripts` is the hex SHA-256. The raw bytes depend on the machine's byte order and the key format changes, so any window total already on disk will not match once and will be recomputed. That is acceptable for a local cache. The loop builds the array from `file.size` as `std::int64_t`, so I should check that `Candidate::size` is a signed 64-bit type; otherwise the brace initialization narrows.

Tests should check that the same candidate list gives the same key, and that a one-nanosecond mtime change, a size change, a renamed path or a reordering each gives a different key. The empty list also needs a case: no window is written when `files` is empty, so it only has to hash cleanly. The `sha256Hex` overloads should still return the known digests, which keeps the rewrite of that code honest.